The main window's view object has become a catch-all. Alongside the library, message and iCloud logic, it holds every piece of presentation state: which sheets are open, the import status sheet and its status, the import error alert, the discovered-libraries sheet, and the current toast. That makes the class hard to read and hard to change. The goal is to gather this sheet, alert and toast state into its own owned part of the window. The restore, discovery and delete logic stays on the view and drives that state. Behaviour, including the order of change notifications, must stay exactly as it is.

Today ContentView answers everything. In this iCloud test, one object provides the restore flow (isRestoringFromiCloud, restoreObserverToken, restoreTimeoutTask, finishRestore, refreshes), discovery and adoption (discoverRemoteLibraries, discoveredCount, adoptLibrary, adoptingLibraryIDs), and the purely presentational state: importStatus, showImportStatusSheet, importErrorMessage, dismissImportStatus, dismissImportError, showDiscoveredLibraries, isShowingDiscoveredLibraries and currentToast. The last group is a sheet-and-toast model with its own properties and change signals. Keeping it inside ContentView makes the class, and its long list of Q_PROPERTYs, harder to work with.

I plan to move that presentation state into a separate QObject, WindowSheets, which ContentView owns and exposes through sheets(). I considered two other routes. One is leaving forwarding accessors on ContentView. That keeps the tests unchanged, but every property would then live in two places and the split would mean little. The other is splitting by feature, with restore state in one object and discovery in another. That would scatter the toast and the error alert, which restore, adoption and delete all share. A single sheets object fits the data better: every workflow raises the same toast, the same alert and the same status sheet.

The line falls between presentation and logic. Whatever a workflow drives stays on ContentView: isRestoringFromiCloud, the observer tokens, the timeout task, discoveredCount, adoptingLibraryIDs, showDeleteConfirmation and dismissDeleteStatus. What the user sees and dismisses moves to sheets(): the import status and its sheet, the error message and isShowingImportError, the manage/advanced search/export/settings/discovered/importer flags, and the toast. ContentView's restore and adoption code will then write through sheets() rather than through its own setters.

There are behaviours I must keep. dismissImportStatus currently emits the sheet-visibility change before the status change, and another test pins that order, so WindowSheets must emit showImportStatusSheetChanged before importStatusChanged. Tests that connect to these signals now need the sheets object as the sender and WindowSheets as the signal's class. A late import notification after dismissImportStatus, or after dismissImportError on an empty restore, must not raise the sheet or the alert again. That guard probably lives in the restore logic, so it should survive as long as the logic keeps checking its own state and does not read the sheets. QML that binds to these properties on the view will need re-pointing, and so will anything that reads the error through the view's property system. I still need to check the QML files and the menu wiring that the window test exercises.

Several other files have to change. These include the remaining test suites (construction defaults, library management and delete, window/menu), every caller of the old setters inside ContentView and LibraryManagement, and the QML. Some touched lines now exceed the column limit and need reflowing. The same pass can fix the include order in the setup test.

In this file the tests keep their scenarios and switch to reading through sheets(). The restore matrix should still show the status going from restoring(0) to the final value, whether the sheet is shown, and the empty-restore alert text. The late-notification test should still show that a dismissed status and a dismissed alert stay cleared and that refreshes does not move. Adoption should still produce the success toast with its 3-second duration or the error toast with 4 seconds, set or clear the error message, and leave the discovered sheet open only when libraries remain. The two-device test still ends with restored(2) on the third device.